After the last entry's data is copied, a build still has to write the WAD directory, and on a large output this can take noticeable time. During it the progress window keeps showing the last resource. The window should say that the directory is being written, so the user can tell the build is still working.

Today the progress window's entry line is updated once for each entry whose data is copied, except the map's data entries. The source line is updated alongside it, and this test expects 12 source texts for 12 entries. Once the last entry is done, nothing new is shown while the directory is written. I want one more update for the directory phase: an entry text reading "Writing the directory of 12 entries" and an empty source text, because no source file is read while the directory goes out. Clearing the source seems better than leaving the last source path up, which would suggest a read is still going on.

The test has to pin down the exact order. Each entry's text comes first, skipping the map data entries as before. Then the directory line comes last. There are 13 source updates, the last one empty and the first still the source path. The texts of the second build still have to match the first, and the two output files still have to be byte-identical. The producing code in the builder needs the matching call before the directory write.